The fall-of-potential window can only show readings that were just gathered. A curve that has been stored with a test point can't be brought back up to look at again. The plot can't be saved to a file either, even though the soil window already allows that. There are some keyboard gaps too: Escape doesn't close the window, and the table gives no clear sign when it has focus. A long test point name in the store button can also push the window wider than it should be. Stored curves should reopen with their readings, distances and current-probe distance intact, and the plot should be saveable as an image or PDF.

Today the FopWindow constructor fills its table inline. It loops over results_ and gives each row a time, a resistance and an empty distance item. The row count is set elsewhere in the constructor, so the table's shape is fixed at construction. The only way to get data in is the results vector handed to the constructor. A stored curve (archive::StoredFopCurve) has readings with their own distance, resistance and an optional result, plus a savedAt timestamp and a currentProbe value. None of that has a route back into the window. A stored-analyses dialog that opens both soil models and FOP curves needs exactly such a route.

My plan is to pull the row-filling loop out into a private FillTable. It will first set the row count from results_.size() and then populate the rows. That makes it correct both at construction and when reloading with a different number of readings. ShowStored then rebuilds results_ from the curve's readings. It uses result.value_or(0) for the id, because a stored reading may no longer point at a live result. The time is savedAt cut to 16 characters. Next it calls FillTable, sets the current-probe spin box under a QSignalBlocker, and writes each reading's distance into the distance column.

The distance column is connected to itemChanged → DistanceEdited, so each setText would fire an edit. I will wrap the whole refill in filling_ = true/false so those programmatic writes are ignored. Once everything is in place I mark distancesEdited_ = true, so that a later automatic spread doesn't overwrite the stored distances, and then call Analyse once. The spin box blocker stops a currentProbe change from triggering a half-built analysis. I still need to check how filling_ and distancesEdited_ are used in DistanceEdited and SpreadEvenly, to be sure this ordering is right.

For saving the plot I don't want to copy the soil window's file-dialog-plus-SavePlot block. The soil window is being moved onto a shared SavePlotToFile helper. It takes the parent, an optional plotFileChooser, and a painter callback, and returns status text. FopWindow gains the same public std::function<QString()> plotFileChooser so tests can supply a path without a dialog. SavePlotFile grabs plot_->Data() and paints with plots::PaintFopPlot. It only updates status_ when the returned text is non-empty, so a cancelled dialog leaves the status as it was. A "Save plot..." button sits first in the button row. The store button's text is elided only when a point exists, because without a point it shows the short fallback label and a tooltip. The table's minimum width drops to 300 to help the window fit. The window also gets ShowFocusFrame on the table and CloseOnEscape, which matches the soil window.

On the header side I need the functional and FopCurves includes, the savePlot_ member and accessor, and public declarations for ShowStored and SavePlotFile. FillTable stays private.

Tests should check a few things. ShowStored with a curve of a different length than the original results should resize the table. It should fill in the distances and current-probe value and produce an analysis, and it should not trip DistanceEdited. A reading without a result should still load. SavePlotFile, with the chooser returning a temp path, should write a file and set the status, and a chooser returning "" should leave the status unchanged. Pressing Escape should close the window.